The view-projection tests spend a separate test case on the rule that the lowest toe sets the ground, even though the neighbouring case already checks where standing toes meet the ground line. I want that rule folded into the existing ground-line test, still clearly labelled, so the suite is tighter without losing coverage.

Right now TheLowestToeSetsTheGround is its own test. It builds standing_at(-250), drops point[2][kFoot][2] to -280, and expects ground_offset to be 280.0. The test just before it, ToesStandOnTheGroundLineAndTheBodyOriginAboveThem, already works with the standing pose and projecting onto the ground line, so the two overlap. Across the suite we are trimming duplicated and split-out cases, and this one fits better as a final check inside the ground-line test than as a test case of its own.

I'll move the check into the end of the existing test. It gets a fresh local state, named lifted so it stays clear of the variables already in that scope. The assertion is unchanged: one toe at -280 against the others at -250 must give exactly 280.0. Because the test name no longer carries the rule, I'll attach a streamed message, "the lowest toe sets the ground", so a failure still says which rule broke. Nothing else needs to change.